The project has a grid over an in-memory array with a filter bar in its header, cell formatting by picture, and the user's saved grid font. A second grid over a data set (a table's cursor or index) is now wanted. It should offer the same filter bar, show numbers, dates and logicals the same way, and take the same user font. Today all of that is tied to the array grid and cannot be reused, so the new grid would have to copy it. Both grids should share one behaviour.

Right now THeader takes a TArrayBrowse& and reaches straight into it. It uses browse_.Columns() for the edit count, reads each column's cFilterText and lFilter, and calls browse_.SetFilterText when Enter is pressed in an edit. It also calls browse_.updateGeometry() when the bar is toggled. The cell text formatting sits in the anonymous-namespace helper shown(), which takes a TArrayBrwColumn and uses only its cPicture. The user font lookup (BROWSES_FontName / BROWSES_FontSize) also belongs only to the array grid. A data-set grid with its own column struct, TDBBrwColumn, can use none of these.

I will split the header from its grid. THeader will take the QTableView it parents to, for geometry and ownership, plus a small FilterBarHost interface. That interface answers four things: the column count, a column's filter text, whether filtering is allowed for it, and what to do when text is entered. I am choosing an interface over templating THeader on the column type, because THeader is a Q_OBJECT and can't be a template. I am also choosing it over passing a vector of columns, because the two grids hold different structs. TArrayBrowse will inherit the interface and forward to its columns_ and SetFilterText, so its behaviour should not change. The new TDBBrowse will do the same. The formatting becomes the free function gridCellText(value, picture), and shown() forwards to it. I also pull out applyUserGridFont. It does nothing when no face is saved, sets the point size only when the size is positive, and forces normal weight.

A test should check that the array grid's filter edits still get their text and enabled state from the columns, and that Enter still reaches SetFilterText. For gridCellText, it should check that a number wider than its picture comes out as the whole number, never asterisks, and that nil comes out as empty text. The data-set grid's footer totals will probably rely on the same formatting.